When a prepayment is refused at the recording stage, for example because the cash desk cannot cover the payout, the prepayment dialog just ends. The user has to start the whole prepayment again and retype everything. Also, if an acknowledgement was printed or a transfer order prepared first, the warning says "the payment was not recorded." That wording is misleading, because what failed was the prepayment. After a refusal, the prepayment form should come back with the values already typed, so the user can correct them and retry or leave. Every warning about it should name the prepayment.

Today `przedplata_dialog` has two branches, and each one runs once. In the receivables branch (`naleznosci()`), it shows `formularz_przedplaty`, possibly prints the acknowledgement through `dr_przel("potwierp.txt", ...)`, and calls `tworz_platnosci` with "Po ". In the other branch, it asks whether to print a transfer order, and then runs either `dr_przel` with the transfer template or the form. It then calls `tworz_platnosci` with "Pl ". Whatever `tworz_platnosci` returns, both branches end with `return true`. A refused recording, where the user has already been told why, therefore counts as a finished dialog. The caller moves on, and everything typed is lost.

The second problem is the text. `niezapisana` always says "ale zapl`ata nie zostal`a zapisana !". It is called from both branches here and from `przedplata_reszty`, and all of those concern a prepayment. The warning is there so that a printed acknowledgement or a prepared order does not slip by unnoticed. If it names the wrong kind of payment, the user may think the earlier payment was lost.

My plan is to wrap each branch in a loop. A successful `tworz_platnosci` returns true. Esc at the form, when `formularz_przedplaty` returns false, returns false. A refusal shows the `niezapisana` warning, if something was printed or prepared, and goes round again. The `ustaw("_wplata", roznica_)` preset and the currency setup stay before the loops, so a retry keeps what the user typed and does not reset it. In the transfer branch, `bedzie_przel_`, `mozna` and `polecenie` have to be reset at the top of each pass, so they move inside the loop. I keep the early `return true` when `mozna` is false, meaning `dr_przel` did not produce an order, because that behaviour is not what this task is about.

I considered a separate "try again?" question after the refusal, but that adds a key press to every refusal. Letting the form stand again already gives the choice: Enter retries and Esc leaves. For the wording, I add a defaulted `przedpl` flag to `niezapisana`, so any other callers keep their payment wording, and I pass true from the three prepayment sites. A separate function would duplicate the keyboard clearing and the contractor and amount line.

There are edge cases. Each retry in the receivables branch goes through the printing step again, so a second acknowledgement may be printed. Each refused attempt is warned about separately, which is right, because each printed paper stands on its own. In the order branch, a retry asks the order question again, so the user may switch to the plain form. `niezapisana` clears the keyboard before warning, so keys typed during the refusal cannot confirm the form that comes back. When nothing was printed, no keyboard clearing happens here, and I still need to check whether `tworz_platnosci` already clears it when it shows its own refusal.

The tests elsewhere expect the refusal message from `tworz_platnosci` to name the prepayment ("Przedpl`ata nie zostal`a zapisana."). They also expect a desk refusal to leave no live PLATNOSC row, no KASA_OBR record and an unchanged KASA balance. For this dialog, a test should push keys so that a desk with too little money refuses the first attempt. It should then check that the form is shown again with the typed amount, that a second attempt at a lower amount records the prepayment, and that Esc on the reopened form returns false. It should also check that the printed-acknowledgement warning reads "ale przedpl`ata nie zostal`a zapisana !".